UI tests save their snapshot pictures straight into the shared system temporary folder under fixed names. When several test processes run at once, they can overwrite each other's pictures, and the files pile up where nobody owns them. Each test process should write its snapshots to a folder of its own.

The shoot helper in this header takes a widget and a name and builds the path with QDir::temp().filePath, adding ".png" to the name. Many screen tests do the same thing inline, with either QDir::temp() or QDir(QDir::tempPath()). Names such as "question-detail.png" are fixed, so two test binaries running in parallel would write to the same file. Some tests read the picture back with QImage and check pixels, and a clash there could make them fail at random. I plan to route every snapshot through one shared helper, ownFilePath, in a small support header that hands back a path inside a directory owned by the current test process. This is better than adding a unique suffix at each call site.

Every place that uses QDir::temp() for snapshots needs to switch, this helper included, along with the OwnFiles include. Some of the QDir includes may no longer be needed. That is worth checking, but it does no harm to leave them. A test of the helper should pin down two things: that the directory exists, or gets created, before the snapshot is written, and that two processes get different paths. The existing tests that read the picture back should keep passing unchanged.